In views that use the plain-text delegate, text that is wider than its cell is simply cut off at the cell edge by clipping. Users cannot tell that anything is missing. Overlong text should instead end in an ellipsis that fits inside the cell's margins. Short text, which is the common case, should still be drawn as cheaply as it is now.

Right now PlainTextDelegate::paint takes the text, finds a baseline point offset by kMargin, clips to option.rect and draws the whole string. Anything past the right edge is chopped by the clip rect, partway through a glyph and with no hint that text continues. I want to pass a string through QFontMetrics::elidedText with Qt::ElideRight before drawing. The width available is option.rect.width() minus a margin on each side. Because paint runs for every visible cell, I don't want to measure each string. So a small static helper first checks text.size() times fm.maxWidth() against the room, an upper bound that costs nothing. Only if that check fails does it measure with horizontalAdvance, and only then does it elide. I do the multiplication in qint64 so long strings cannot overflow.

The clip stays as a safeguard. If the room is zero or negative, elidedText probably returns an empty string or just an ellipsis, which is acceptable. A test should check three cases. Short text comes back unchanged. Text that just fits comes back unchanged. Overlong text comes back elided, ends with the ellipsis, and measures no wider than the room.